Right now CreateAsyncServer and CreateAsyncUdpSock throw C++ exceptions to the host whenever the listener or UDP socket can't be created. That covers bad IPs, ports already in use, and self-association. An exception crossing the extern "C" boundary is a real problem for callers that can't catch it. These exports should do what CreateAsyncTcpSock already does: return null, and log the reason that used to be thrown. The tests should check both the null return and that the same error text and code still come out.

Right now the server test gets its error text by wrapping a call to CreateAsyncServer in a lambda, handing it to a generic ErrorText helper, and catching std::exception. It then calls CreateAsyncServer a second time just to catch socket_error and read code(). That test only works because the export throws. Once the exports return null and only log the failure, the text and the code are gone from the caller's side. The failure still originates in ServerSocket::Open (and UdpSocket::Open on the UDP side), though. So I want the tests to pin down two things: the export returns null, and Open, called directly, still raises the same socket_error.

My plan is to replace ErrorText with an OpenFailure helper. It first expects CreateAsyncServer to return null. Then, under a FrameGuard on the frame, it builds a ServerSocket for the same acceptor and calls Open with the same port, ip and flags. It catches socket_error specifically and optionally reports its code through an out pointer. That way one call covers what the current test does with two. I'd rather drive Open directly than capture log output, because the log sink is probably harder to hook from the test. The UDP test file needs a matching helper with UdpSocket::Open, and its test names change from "raises" to "fails".

The assertions should stay exact. For "localhost", the text is "bind: invalid ip=localhost" and the code is 0. For a port already held by a first listener, the text starts with "bind at <port> - " followed by plat::kErrAddrInUse. The existing check that the failed listener leaves nothing registered with the frame needs to keep holding, including after the helper's own failed Open. The header comments for both exports also need to be updated to say they return null and never throw.